When a media type is chosen, its engine's module (mpv or FluidSynth) starts loading at once. The file dialog that follows then stalls on its first showing. The dialog should open without that stall, and the engine should still be ready soon after.

Today whenMediaEngineReady hands straight to the engine's ModuleLoader::whenSettled, and that calls preload() at once when there is no ready result yet. So the module load starts on a worker thread at the moment the type is chosen. A thread started while another thread loads a module waits on the dynamic linker's lock for the whole load. The file dialog that follows starts its threads first, in its first showing, so it hangs behind that load. I want to delay the start instead of moving the load elsewhere. A delay lets the dialog get its threads up first, and the module still arrives early.

I'll give whenSettled an optional delayMs, defaulting to 0 so other callers keep loading at once. When it is positive, a QTimer::singleShot on the application object calls preload(), so it must be called on the GUI thread. whenMediaEngineReady passes 250 ms, and its header comment needs to say so. The path where ready runs at once because the load has finished must stay unchanged. makeMediaDriver's comment on waiting should give the measured load times instead of the old range. A test should pin down that no load begins before the delay has passed, and that callbacks still run once the load settles.